The self-closing "Sikeres..." notice, tools::frmkesz, is tested for its title, its label and that it closes by itself. Nothing checks that it opens as a fixed-border dialog, as the other tool and login dialogs are now expected to. A notice that can be resized or maximised would slip by unnoticed.

The NoticeClosesItself test builds a tools::frmkesz, checks its title "Üzenet" and its label "Sikeres...", then calls exec() and expects Accepted without any input from the test. The window's border style is never looked at. The other dialog tests are getting the same check through the shared testui::expectFixedBorder helper from FixedBorderCheck.h. For this notice I will use that helper rather than test window flags or size policy by hand, so every dialog is held to one definition of "fixed border".

The border is only meaningful once the window is shown, and exec() blocks until the notice closes itself. So I queue the check with QTimer::singleShot(0, &k, ...), which runs inside exec()'s event loop while the dialog is visible. Giving k as the context object means the check is dropped if the dialog is already gone. There is a timing edge: the check has to run before the notice's own self-close timer fires. A zero-delay shot probably comes first, but that is worth confirming against how frmkesz closes itself. The existing assertion that exec() returns Accepted stays as it is.